The time server can only run with its main window in place: the clock watch, counters and service state all belong to the form. Started from SSH or at boot, it has to fake a display through Qt's offscreen platform. I want the service to run with no window at all, the form being an optional view on it. The service manager's status and the tests should read state from the service itself, not from the window.

Today the ClockWatch tests reach the clock watch through the form, calling form->clockWatch().check() and form->clockWatch().stateText(). The startup code does the same. It builds the service-manager status from frmMain's shownAddress(), isPaused() and clockWatch(). With no display it forces QT_QPA_PLATFORM to offscreen so the form can exist at all. The cause is that the service logic lives inside the window class. Setting the offscreen platform again only hides this. So I am moving the logic into a TimeService that owns the clock watch, the timer tick, request counting and the local address. frmMain then takes the service in its constructor, and its Form_Load only fills in the view once service.start() has succeeded.

In this test file the fixture needs a service beside the form. The checks that touch the clock watch go through service->clockWatch() instead of the form. The expected log lines and state texts, such as "clock impossible, no replies", stay exactly as they are, along with the lblSent label checks. That proves the move did not change behaviour. The debugger breakpoints in the hostile-station tests have to name the new TimeService functions. Status updates should also follow service changes, not only clock-state changes.